Two test suites for the setup dialog each carry their own copy of the same scaffolding. One covers the modem and ports pages, the other covers the form's checks. Each copy sets up a help-opener hook, writes a card file and finds the TSetupForm, and each has its own helpers to show a tab, look up child widgets, click buttons and type into edits. The copies have already started to drift apart. I want this scaffolding shared in one place so both suites build on it, stay consistent, and are easier to extend with new setup-dialog tests.

Today SetupModemPortsTest derives from WindowTest. In SetUp it installs a help opener that records the last URL into a file-local lastHelp, and in TearDown it resets that opener. Its Open writes a one-card CSV, calls Make and processes events, then finds the TSetupForm by name. It also defines Get<W>, Edit, Click and a Type that takes a QLineEdit*. SetupFormTest has nearly the same code. Its Open accepts cards and FileSettings, and its Type takes a widget name. The duplication is the problem. The two Type overloads already differ, which shows how the copies drift.

I'll move the common parts into a shared SetupDialogTest fixture in its own header and have both suites derive from it. That covers the help-opener hookup, the form pointer, Open, Show, Get, Edit and Click. A plain helper header would be the other choice, but the pieces depend on the window and form state plus SetUp/TearDown hooks, so a base fixture is the natural fit. The modem suite keeps only what is its own. Its Open calls SetupDialogTest::Open with the Adams card, checks form with ASSERT_NE, and then wires the autodial and ports pages and the fake device root. Its Show wraps the base Show and adds processEvents, because the ports page probably needs the event loop to settle after activation. Tab and the fake-machine members stay local. The includes for help.h and window_fixture.h go, since the base covers them.

One thing to check is Type. The modem suite calls it with a QLineEdit*, while the form suite calls it with a name. The shared fixture needs to provide whatever both suites use, probably both overloads, or else every call site has to be updated. The same goes for lastHelp: any test that reads it must now see the fixture's copy. I also need ASSERT_NE in the derived Open, since ASSERT_NE inside the base Open only returns from the base Open. The derived Open asserts again, so that is covered.

No behaviour under test changes. The check is that both suites compile and pass unchanged. Help-URL assertions, focus checks in ExpectRefused and the port-page tests should all behave as they did before.